In the colour-selection rows, the mode drop-downs (the ground-colour one and each extra-colour one) are too narrow, so "Fraesen" is clipped in our font. The full word should be readable, and the treatment drop-downs next to them should still line up.

Right now `ZeilenBauen` creates `GrundAModus_ComboBox` and every `AMudus_Combobox` at x 159 with width 70. The treatment lists, `GrundBeso_ComboBox` and `Beso_ComboBox`, sit at x 239 with width 80, so they start 10 pixels after the mode lists end. Seventy pixels is not enough for "Fraesen" in our font. The cause is the width itself, not the font, so I widen the mode lists to 80. The treatment lists then have to move 10 to the right, to x 249, to keep that 10-pixel gap. The same numbers appear in both the ground-colour call and the extra-colour loop. I pull them into one set of named constants so the two rows cannot drift apart.

The existing test checks that each widget stays inside its group and inside the visible area. That check should still catch a treatment list pushed past the group's right edge, since the group width depends on `breite`. I add a test for `GrundAModus_ComboBox` and `AMudus_Combobox1`, which both show "Fraesen". It asserts that the horizontal advance of the current text fits within the line edit's width minus a small 4-pixel margin. That pins down the visible result itself, not a particular number.